After a gap is closed from the editor, the user often cannot tell whether end B was actually joined or why it wasn't. If the laid pieces miss B, the status hint is lost as soon as the pick mode ends. With double closing off, nothing says how close the last end came to B. The user should see one clear status message: empty once B is joined, otherwise how far off or how twisted the last end is, and with double closing off, that "Fügen" will join the two. The dialog and the command line should report misses the same way.

Right now the editor side owns both the parsing of a result line and the reach check. LayLine cuts the line into name/count fields with its own CutField and ReadCount. CheckLineReach builds a scratch stub at end A and lays the line through a loader that finds and reads every piece file from the library on each call. The dialog calls CheckLineReach in ShowResult, on the GUI thread, for every complete result. The command line calls it once per line, so the same piece files are read over and over. RunGapClosing only reports a miss by writing a status text containing "verfehlen Ende B", and the test has to clear host.status first to catch it.

That status write is the real problem. When RunGapClosing runs from the picking mode, the mode takes its prompt back as the picks end, and that probably wipes the note. With DoubleClosing off, nothing is said at all, even though the last end may lie a fraction of a millimetre from B. The user is left guessing whether anything was joined. I want RunGapClosing to return the note instead of posting it. The caller, the pick mode, then sets the status bar after it has withdrawn its own prompt. An empty string means B was joined or nothing was laid.

The texts need to be exact and formatted to one decimal. A miss reads "Nicht verbunden: die gelegten Gleise verfehlen Ende B um N mm." A line that arrives but is turned reads "… treffen Ende B um N° verdreht." With double closing off it reads "das letzte Gleisende liegt N mm von Ende B entfernt; \"Fügen\" verbindet die beiden.", which includes the 0.0 mm case. If a piece is missing, the error still goes through host.errors. The partially laid line is still measured, so the G231,X9,R2,3 case reports 119.0 mm, and double closing stays off after a failure. Cancel and the joined case give an empty note.

The reach check I'd rather move into the closing library than keep patching in the editor. It gets its own parser, ParseResultLine, so LayLine and the checker share one reading of the line. It also gets a LineChecker bound to a library folder that caches the pieces it has read, so the command line reads each file once. Its LineReach gets a Reason() method rather than a stored string, so the text is built from distance and angle when asked. With that in the closing library, the search worker can check every line on its own thread, given in.libraryDir. ShowResult then only reads line.reach and shows a grey item with a tooltip, and it no longer needs editor/gap_reach. The editor file keeps EndsMeet and LayLine but drops the Millimetres helper and the old CheckLineReach. The command line also checks incomplete lines, so their reason says how far they stay off.

The alternative, having the mode stop clearing the status bar, would leave the editor still building notes in one place and showing them in another, and the reach check would still live on the GUI thread. Returning the note keeps RunGapClosing testable without a host status buffer.

The tests should pin the exact return strings for the existing cases. A table test should drive the real CloseButton mode with two clicks for five cases: joined, double closing off with B shifted 0.3 mm, B 3 mm aside, B turned 1.5°, and cancelled. It checks both host.status and whether B's end has a partner. The CLI test checks the last status text, and the dialog test expects the 875.0 mm tooltip, grey colour, and Anwenden still enabled.